The song decoder has no way to report a song's title or artist, so callers cannot label what is playing. Tags often sit on the audio stream (Ogg, Opus) rather than on the file. Only the render code can quiet FFmpeg's console messages today, since it calls FFmpeg directly.

Today the reader exposes channel count, duration estimate and the like, but no metadata. Reading a tag means going to AVFormatContext's metadata dictionary. Ogg and Opus keep their comments on the stream, though, so a file-level lookup alone comes back empty for them. My plan is to check the file dictionary first, then fall back to the dictionary of the reader's chosen stream when streamIndex is non-negative. The result gets copied into a caller buffer with snprintf, which cuts it to capacity - 1 bytes. Edge cases are a zero capacity, where I write nothing, and a closed or half-built reader with a null format, which gives an empty string.

Separately, the render entry point calls av_log_set_level(AV_LOG_QUIET) and has to include libavutil/log.h to do it. I'll move that call behind a small decoder function, silenceMediaMessages, so callers stop including FFmpeg headers. Then I'll switch runSongRender over and drop its include. The header needs cstddef for size_t. Tests should cover a file-level tag, a stream-level tag in an Ogg/Opus file, a missing tag, and truncation.